The views' colours come from a lazily built static inside the style code. That code reaches into the variant profiles and screen ids, so drawing the first window drags in profile data that the early start path is not supposed to need. The colours should instead be read early from the embedded content, alongside the start texts. The application should own them and hand them to the style code. If a view draws before that happens, it should fail loudly. A malformed colour should fail the early read the same way it fails the full load.

Today `style::palette(Variant)` builds a static array of two `Palette`s from `profileOf(Variant::Male).colours` and `profileOf(Variant::Female).colours`. That is why the style file includes both `core/VariantProfile.h` and `content/ScreenIds.h`. GameApp already reads `Tables::loadEmbeddedStart()` before the rest of the content so the first window can paint. The colours should follow the same early path. I'm adding a `Look` read from the embedded content through `Tables::loadEmbeddedLook()`, which calls `readLook`. GameApp converts it into a `style::Palettes` member, `palettes_`, using a small helper that wraps `look.colours[0]` and `look.colours[1]` in `style::Palette`.

I'd rather install a pointer than keep a function-local static. With a pointer the application owns the lifetime, and the style code no longer touches profile data. GameApp calls `style::usePalettes(&palettes_)` in its constructor and clears it with `nullptr` in its destructor, after the views and notices are deleted. A view that draws with nothing installed hits `qFatal`, so an ordering mistake surfaces instead of silently using defaults. The `content/ScreenIds.h` includes across the views and sessions move to `core/ScreenRole.h`, this file's included.

A test should pin down three things. The early colours must equal each profile's colours from the full tables, with index 0 as male and 1 as female. The two variants must differ. A malformed colour in profile.toml must give `readLook` the same "must be a colour" fault as `Tables::load`.